When the player is paused and asked to seek to a position before the playback engine has started, and no still frame can be decoded for that file, the seek is silently lost. Once the engine starts, the paused view shows the wrong position instead of the requested one.

In requestStill, when no still is available, I clear holding and heldTarget_ and call libvlc_media_player_set_time only if s.started is true. If the engine has not started yet, nothing records the target, so the request vanishes. Later, handleStarted sees wantPaused_ and just calls set_pause, leaving the engine wherever it began. The fix is to remember the target in pendingSeek_ when the engine is not running. Then in handleStarted, on the paused branch, I take it with std::exchange, resetting it to -1 so it applies once, and set the time through engineTime before pausing. Replaying the seek later by other means would be messier, and startup is the natural hook.

pendingSeek_ needs declaring and initialising to -1 in the class. I still need to check whether the unpaused start path should also honour it or clear it. If it is neither honoured nor cleared, a stale value could later apply to a different paused start. A test should start the player paused on a file the still decoder rejects, seek before startup, and assert that the engine time matches after it starts. It should also check that the seek is applied only once.